Setting a single palette colour on a control, such as a label's text colour, means repeating the same three lines of palette fetch, set and apply across several windows, and some windows keep private copies of that helper. Give the shared look code one place that does this, so every window colours controls the same way.

Right now the look code's `paint` fetches a widget's palette, sets `QPalette::Window`, writes the palette back and turns on auto-fill. `shadowedLabel` repeats the fetch, set and apply by hand for `WindowText` on each of its labels. Other windows do the same: the delay window keeps its own `setColour` in an anonymous namespace, the add-draw window has `setCaptionColour`, and another window's `paintLabel` sets the palette inline. I want one public helper in the look code that takes a colour role, declared in the header (which then needs `QPalette`). Those private copies can then go.

I'll build `paint` on top of the new helper so behaviour stays the same: it still sets only Window and still enables auto-fill. I won't fold auto-fill into the general helper, because text and caption roles must not start filling backgrounds. A test should check that `paint` sets Window and auto-fill, and that `setColour` with `WindowText` changes only that role and leaves `autoFillBackground` as it was.